When the terminal running a batch download is closed, the process gets SIGHUP and dies at once, leaving a part file behind. A hangup should stop the run the same orderly way Ctrl+C or SIGTERM does, and the signal test should cover it.

Today the signal notifier installs its pipe-writing handler only for SIGINT and SIGTERM, and restores the default only for those two in the destructor. SIGHUP keeps its default action, which kills the process outright. That skips the event-loop path that lets the batch runner interrupt cleanly. I'll keep the three stop signals in one array and loop over it both when installing and when restoring, instead of adding one more pair of handle calls. That way the constructor and destructor cannot drift apart. The doc comments on the notifier and on BatchRunner::interrupt need to mention SIGHUP too.

The existing ordering test raises SIGTERM then SIGINT and waits for two deliveries. I'll extend it to raise SIGHUP third, wait for three, and expect the exact sequence SIGTERM, SIGINT, SIGHUP. That pins down both that the new signal is caught and that it arrives in order through the event loop, not by killing the test process.